The host graph forces every node name to be unique across the whole scene, so two transforms under different parents cannot both be called "b" the way they can in Maya. Lookups only take a bare name: "a|b" or "|a|b" are cut down to their last segment, and a short name shared by several nodes is never reported as ambiguous. Scenes that rely on shared short names therefore load, select and save wrongly. DAG nodes should follow Maya's rules: asked-for names may repeat under different parents, paths resolve, ambiguous names fail with Maya's message, and written scenes and plug names stay unambiguous.

Right now createNode and rename both go through uniqueName, which looks the wanted name up with find and, if it is taken, strips trailing digits and counts up until nothing in the scene has the result. find is an exact lookup in the byName_ map. That is Maya's rule for dependency nodes but not for DAG nodes, where uniqueness is only among siblings. There is also nothing that can resolve "a|b": find only knows short names, and MSelectionList::add throws away everything before the last bar before looking the name up.

I want to replace byName_ with a name index, NodeNames, that knows parents. find returns the single match for a name or path and null when there are none or several; findAll returns them all, and ambiguousName gives Maya's "More than one object matches name: " text for callers. Uniqueness becomes names_.unique(wanted, siblingsOnly, parent, except). I could instead keep global uniqueness and add path parsing on top, but that would still rename nodes that Maya would leave alone, and the saved scenes would differ. One asymmetry is deliberate: only a DAG node with an explicitly requested name is checked against its siblings. An empty name, which becomes the type name plus "1", stays unique across the whole scene, as Maya's own generated names are, and dependency nodes stay globally unique.

Rename has to leave the node out of its own clash check, which is what the except argument is for. It removes the node from the index, picks the name and adds it back. reparent is new territory: once the child is under its new parent, if one of the new siblings already has its name, the child is renamed the way Maya does it. deleteOne just removes the node from the index.

Since short names are no longer unique, anything that writes a node's bare name becomes ambiguous. plugName will start with the node's shortest unique path from partialPath. The attribute half moves into attributePath so that callers wanting only "attr[2].child" no longer take everything after the first dot. Plug locks are currently keyed by full plug names, and rename has to rewrite them by prefix. I'll key them by attribute path instead. That removes the rewriting in rename, and it keeps locks correct when a reparent or a sibling changes the node's partial path. setNumber, MPlug::isLocked and setLocked all have to use the same key. The scene writer's lock loop then stops filtering by prefix. Its reference and -p parent text use uniqueName so a node with a shared short name is written by its full path. plugText is built as reference plus "." plus attributePath. MPlug::partialName picks plugName or attributePath depending on includeNodeName. In MSelectionList, a name without a dot or wildcard now goes through find and fails when it names nothing or several nodes, and getSelectionStrings prints partial paths. I still need to check other places that call node->name() where a unique reference is expected.

The edge cases I keep in mind are a rename to the node's current name, which returns early before touching the index; a wildcard pattern, which still takes the old scan; and a reparent into a parent that already has a child with the same name.

Tests should cover: two "b" nodes under different parents are created without renaming, find("b") is null while findAll returns both, and "a|b" and "|a|b" each find one. A second auto-named node never repeats a name, and a dependency node's clash still renames it. Reparenting into a clash renames the child. plugName gives the partial path, and partialName without the node name gives the bare attribute. A lock survives rename and reparent. Selecting an ambiguous short name fails. A saved scene writes full paths only for names that are shared.